The test fakes are scripted inconsistently. The cloud fake takes its canned answers under "script", the App Store fake under "answers", and an answer's "body" means raw text when it is a string but serialized JSON otherwise. That guess makes a JSON string body awkward to script and makes intent hard to read. I want one scripting vocabulary shared by the fakes: a single key for the per-route answers, and answers that say explicitly whether their body is literal text or a JSON value. Every test that scripts a fake should use that vocabulary.

Today the admin tests script the cloud fake through admin_world with a "script" object. That object maps route names such as "rpc:is_admin", "rpc:admin_metrics", "select:feedback" and "object:sign" to either one answer or a list of answers. Each answer may carry "status", "drop" and "body". Here "body" is overloaded. In CheckAdminIsTrueOnlyForTheLiteralTrue the test passes odd.dump(), a string, so the fake sends it verbatim. In the signing test the body is an object, {"signedUrl": "/x"}, and the fake serializes it. The fake has to guess from the type, and a body that is meant to be the JSON string "text" cannot be told apart from the raw text text.

The sync and ASO tests show the same problem in other files. The App Store fake adds a second name for the same idea, "answers", while the cloud fake uses "script". I'm making the scripting shared: one key, "scripts", for both fakes. An answer's body becomes either "raw", sent byte for byte, or "json", serialized by the fake. The alternative is to keep "body" and add a flag for the JSON-string case. That keeps the guessing and spreads the special case around, so I'm not doing it. Explicit keys make each test say what goes over the wire.

In this file almost every answer was a pre-dumped or deliberately malformed string: odd.dump(), "JWT expired", "[1,2]", "<oops>", "db down", and the truncated feedback rows in ListingFailuresAreWordedAndNeedASession. All of these become "raw". That matters for the malformed ones. "<oops>" and the feedback rows missing `id` or `created_at` have to reach the client as text so the decode errors keep their exact wording. The one structured body, the signedUrl object for object:sign, becomes "json". The admin_metrics loop stays worth a check: bodies like R"("text")" are raw text that happens to parse as a JSON string, which is exactly the case the old guess made fragile.

The signing test needs more care. Its script for "object:sign" was three entries: two nulls for default answers, then the signedUrl-only answer for the third request, unsigned.png. The fourth signing request, for c.png, then ran off the end of the list. I'm adding a trailing null so that request falls through to the fake's default answer explicitly. I probably need this because the shared scripting treats an exhausted list differently from the old cloud fake. I should confirm that in the shared scripted code rather than assume it. Either way, the fourth entry states the intent: only the third request is altered.

Other pieces have to move with this. The sync tests and the ASO command tests script the same fakes and need the same renames. The ASO fixture's store config switches from "answers" to "scripts". The cloud fake's parsing, now split into its own sources with a shared world and the table routes, has to read "scripts", "raw" and "json". Any leftover "script" or "body" key should probably be rejected loudly rather than ignored, or a stale test would silently get default answers and still pass.

The tests should pin down unchanged behaviour. Non-true answers to is_admin still read as false, and a 401 is still an error. admin_metrics still returns the function's answer as parsed JSON and refuses unparseable text. In the signing test, unsigned.png is still left out while a b.png and c.png are kept, so that row's other attachments stay. The listing failures still produce the same worded messages.